Two test-support modules each carry their own way of finding the private Firebird server and of picking a loopback port where nothing listens. They differ: the maintenance tests get a record with a port, folder and host text, while the logon tests get one with only a folder and a host string. Any change to how the server is found (its environment variables, default port, reachability probe) has to be made twice and can drift. I want one shared way to find the private server and a free port, used the same way by the maintenance, logon and data-module tests.

Today the maintenance support code defines a ServerPlace holding port, dir and a Host() that yields "127.0.0.1/<port>". Its FindServer reads RUVATO_FB_SERVER_DIR and RUVATO_FB_PORT, with a default of 3057. It returns an empty place unless the folder is set and PortAnswers can connect on loopback. UnusedPort binds a socket to port 0, reads the port back and closes it. The logon support code repeats PortAnswers, FindServer and UnusedPort almost line for line, but its ServerPlace has only dir and a prebuilt host string. Tests there check host.empty() where the maintenance tests check port == 0.

I could keep the maintenance copy and have the logon tests include maintenance_support.h. That would tie the logon tests to the maintenance host recorder and server routines for no reason. A small shared test-support header, pulled into both, is cleaner. It gives one server type that still exposes a port (0 meaning none), a Host() text and a running check, plus one free-port helper. In this file the fixtures OnServer and TdmOnServer keep testing server.port == 0 for the skip and keep calling Host() in Remote(). Only the names change. The two unreachable-server checks, in ValidationOverTcp and ServerInfoListsAnAttachedDatabase, switch to the shared free-port helper.

The logon support file also sets FIREBIRD_LOCK to a per-user temp folder when it is unset. That goes with the cleanup, so I need to check it is still covered somewhere shared, or direct runs may lose their lock folder. The old UnusedPort never checks whether socket() or bind() fail. The shared version deserves a look at that. The build files for each test target need the shared support linked in, and the old declarations must go from both headers.

For tests, behaviour must not move. Without a reachable server, the OnServer and TdmOnServer fixtures, and ServerLogonTest, skip with the same message. Validation against a free port stays NotDetermined with no messages. The server-info lookup there stays false, and the existence check in the data-module test stays Unknown.